The test BadBytesCostTimeLinearInTheText in the iconv converter suite is too slow under ThreadSanitizer. It pushes about two megabytes of lone surrogates and about a megabyte of bad Shift_JIS bytes through iconv, and under the sanitizer every iconv call costs far more. The test should finish in reasonable time in TSan builds, and it should keep its full input size in normal builds, where it guards against quadratic slowdowns.

Right now the test builds a string of 2 << 20 bytes of '\xDC' and converts it as UTF-16LE, both lenient and strict. It then builds a Shift_JIS string by alternating '\xFF' and 'a' for 1 << 20 iterations. The test exists to show that bad bytes cost time linear in the text, and the comment above it contrasts moments with minutes. Under ThreadSanitizer each iconv call is much slower, so even linear work on these sizes takes too long. That slowdown comes from the instrumentation, not from any regression. The timing bound is meant for the program as it normally runs, not for the sanitizer's overhead.

I'll add a single size constant, kBytes. It is 64 << 10 when __SANITIZE_THREAD__ is defined and stays 2 << 20 otherwise. I'd rather do this than skip the test under TSan, because the smaller input still checks that every unit becomes U+FFFD, that strict mode rejects the input, and that the Shift_JIS output starts with u"\uFFFDa\uFFFDa". The Shift_JIS loop will run to kBytes / 2 with a std::size_t index, which keeps the non-TSan count at 1 << 20 and matches the earlier loop. With 64 KiB the Shift_JIS input has 32 KiB of alternating bytes, so it still has more than four units and the substring check still holds. Clang may report the sanitizer through __has_feature rather than __SANITIZE_THREAD__, so the build setup still needs a look.